Several GUI test files each set up their own copy of the same main-window test harness: a temp directory, a test program, a Qt UI, and config, temp and data paths pointed at that directory. Keeping these copies in step is tedious and error-prone. The tests should share one setup so they stay consistent.

Today this test file's Window struct holds a TempDir, a TestProgram, a QtUi bound to t.p, and a unique_ptr to Thh. Its constructor calls test::GuiApp(), wires t.p.ui to the UI, points configDir, config.tempDir and dataDir at the temp directory with a trailing slash, builds Thh, and then opens beispiel1.k40. Two other test files repeat the same members and construction almost word for word, along with identical A() and Trigger() action helpers. That duplication is the problem.

I am moving the common part into a shared MainWindowFixture in a new gui/app/main_window_fixture.h. It keeps the member names dir, t, ui and w, so Shown() and the other helpers here compile unchanged. Here Window inherits from the fixture and its constructor keeps only its own OpenInputFile check. One test file can use the fixture as a plain alias, and the other adds LoadSample. Member order matters. ui must be built after t, and w must be set in the fixture constructor before the derived constructor opens the file. A test should still confirm the sample loads into a working window.